A statement with a very long WITH list, or a CASE with a huge number of WHEN branches, is accepted by the parser and handed to SQLite. SQLite's compile time for these grows with the square of their length, so one statement can tie up the engine. Such statements should be refused early with a proper Oracle-style error.

Today withClause keeps reading common tables while a comma follows, and caseExpr loops on acceptWord("WHEN") with no bound. Neither counts anything. SQLite's own limits (compound terms, FROM terms, result columns and the like) are being mapped to a "statement too complex" error elsewhere, but a long WITH chain or CASE chain probably stays below those limits while still costing quadratic work. I'll check both against the parser's existing kMaxChain limit. A WITH that grows past it raises InvalidStatement, "WITH clause too long". A CASE gets a TooManyArguments error saying it has more than kMaxChain branches. That mirrors Oracle, which counts a CASE's arguments too, but the limit is far lower than Oracle's.

The CASE check fires when a WHEN is accepted and the count of earlier branches has already reached kMaxChain. So exactly kMaxChain branches pass, and the next one fails before its condition is parsed. The WITH check runs after each table is pushed, so kMaxChain tables pass and one more fails. TooManyArguments needs its standard text, "too many arguments for function". Tests should cover both boundaries, at the limit and one past it, and check the codes and messages.